The benchmark sources each carry their own copies of small helpers: timing code, inflating packed game lists, and in the lookup benchmark's fixture setup, a hand-rolled Win32 routine that writes a file. This duplication drifts and clutters each benchmark. The benchmarks should share one implementation and behave exactly as before.

In this benchmark, WriteFixtures ends by writing the loose-file fixture. It opens entry.txt under looseDir with CreateFileA and CREATE_ALWAYS, then calls WriteFile with the bytes from EntryBytes(kEntries - 1). It succeeds only if the write succeeds and the written count equals the size, and it closes the handle either way. Other benchmarks are being moved onto shared helpers. The tree-view and game-list benchmarks drop their private Milliseconds, Time and KeepBest for a common timing header. The game-list benchmark also drops its inline length decode for PackedTextLength. I want this file to do the same and use the shared WriteFileBytes from big_game_list.h. That is simpler than keeping a local copy in sync.

Before I rely on WriteFileBytes, I still need to confirm it matches this code's contract. It should truncate or create the file, fail when the open fails, and treat a short write as failure. If it differs on any of these, the fixture checks could quietly change. Writing those checks into a comment or a tiny test is worthwhile. Beyond that, the benchmark's fixture setup and its output should stay the same.